Two problems in how the setup tool stages the installer before opening it. First, copying a file writes straight into the target, so if the copy fails partway, or another process copies to the same place at the same moment, the target can be half written or deleted. The target should always be either the old file or the complete new one. Second, an elevated run drops the installer into the shared temporary folder. It should use a fresh folder that only administrators or root can write to, and quit with a logged error if that folder cannot be made.

Today the POSIX `CopyFileTo` opens the target without truncating it, because the target might be the source itself. It then checks through `fstat` whether the two share device and inode, truncates, and runs a `copy_file_range` loop that falls back to `sendfile` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Then it restores the permission bits with `fchmod`. On any failure after the same-file check it unlinks the target. So the file on disk is wrong for the whole duration of the copy, and a failure destroys whatever was there before. Two processes copying to one name interleave their writes into the same inode.

The fix that stays closest to the existing code is to write into a temporary file beside the target and `rename` it into place once complete. A rename within one directory is atomic, so readers see either the old file or the new one. Creating the temp name with `mkostemp` on `target + ".XXXXXX"` keeps it in the same directory, which also keeps the rename on one file system, and gives each concurrent copier its own file. On failure I unlink only the temp file and never the target. I am pulling the kernel copy loop out into a `CopyContents` helper in an anonymous namespace so `CopyFileTo` stays readable. Its behaviour, including the EINTR retry and the EIO for a zero-length read, stays the same.

The same-file case needs rethinking. With a temp file, `fstat` on the output can no longer detect it, so I `stat` the target path before creating the temp file. If it matches the source's device and inode I fail with `kErrorSharingViolation`, as CopyFileA does. A missing target just means `stat` fails and the copy proceeds. `mkostemp` creates the file with owner-only bits, but the existing `fchmod` to the source's mode covers that. The temp file now needs an explicit unlink on every error path after it exists, including a failed rename.

For the elevated case the caller needs three new platform primitives. `IsElevated` is one. On POSIX there is no real notion of elevation, so I answer from `VELSETUP_ELEVATED=1`. `RandomBytes` loops over `getrandom`, retries on EINTR, and treats a non-positive return as an error. `CreatePrivateDirectory` must fail if the path already exists, since the point is a folder nobody prepared in advance. So I use a plain `mkdir` at 0700 and then `chmod` to 0755, because the mode passed to `mkdir` is reduced by the umask while `chmod` is not. The header comments for `CopyFileTo` and the new functions need rewriting, and the Windows side needs matching implementations.

The caller builds the staging path from the temp dir. When elevated, that is a `pathwarden-` prefix plus sixteen random hex digits and the path separator; otherwise it is the temp dir itself. If the random bytes are unavailable or the directory cannot be created, it logs the error and stops instead of falling back to the shared folder. `CopyAndOpen` then takes the staging folder as its target directory.

Tests should pin down several things. `StagingDirectory` should return the temp dir unchanged when not elevated, and the prefixed random name with a trailing separator when elevated. Copying a file onto itself should fail with the sharing-violation code and leave the source intact. A successful copy should keep the source's permission bits and leave no `.XXXXXX` leftovers in the target's directory. A failed copy should leave an existing target untouched. `CreatePrivateDirectory` should refuse an existing path and produce mode 0755 on a new one. `RandomBytes` should fill the requested length.